The JSON writers for string properties and array elements take a plain character pointer and measure it with strlen. A fixed-size text field that a library fills to its last byte has no terminator, so writing it reads past the field. Writing such a field should stop at the field's size, and passing an unterminated array where a terminated text is expected should fail to compile.

Today create_string_utf8 and add_string_to_array in the JSON header take a const char*, replace null with "", and call out.string with strlen of the text. A char array decays to that pointer silently, so a record field with no terminator gets read past its end. The Node-API writers have the same flaw, and they are getting a Text parameter type in json.h. Text takes a real pointer, a null, or a string literal through a consteval constructor. A non-literal array cannot go through the constant-evaluated constructor, so passing one no longer compiles. I am including json.h here and switching both JSON writers to take Text, so the JSON side and the Node-API side share one rule.

For arrays I am adding create_field_utf8 and add_field_to_array templates that call out.string with strnlen(field, N). That way a full field is cut at N bytes and a shorter one stops at its terminator. I need cstring for strnlen. Callers that pass record fields to these writers will stop compiling and have to move to the field forms. A test should check that a field with no terminator comes out as exactly N bytes, and that null and literal texts still behave as before.